The satellite grid's channel column can only show a row's stored channel text as it is. When a row's channel is a frequency with a mode and passband, such as what a new Meteor row now gets, the user sees a raw string instead of a readable MHz value. Editing or saving the grid then risks losing the mode and passband. The column should show the frequency in MHz, and a row's full channel should survive a trip through the grid unchanged.

Right now ShowControlValues builds each cell straight from the row's strings, so the channel column shows whatever TSatelliteRow::Channel holds. ReadGridRows reads the cell text back as the channel. That round trip was fine while channels were single digits. LikelyChannel now returns "137900000,FM,120000" for the Meteor N2-3 and N2-4 names, though, and the grid should show "137.900" for that. Once the cell shows only MHz, reading the text back would drop the FM mode and the 120 kHz width. So the display text and the stored value have to part ways.

My plan is to show ChannelCellText(entry.Channel) in the cell and keep the row's own channel in the item's Qt::UserRole data. On reading, ChannelFromCell gets both the cell text and that stored string, so it can keep the stored channel when the user hasn't changed the frequency and rebuild it otherwise. The exact rules still need a check against that helper. I would rather hold the value on the item than keep a parallel vector, because rows get added and removed and item data moves with its row. A cell may have no item, so the stored lookup returns an empty string in that case. The cells array also changes from pointers to owned strings, since the display text is now computed.

Tests should pin down that an added Meteor row shows "137.900" and that SatChannels still saves "METEOR-M2_3,137900000,FM,120000" after the form closes. The add dialog's hint should read in MHz too.